The main window class and its public controls still carry cryptic legacy names: frmMainUI, UCLVIncome, UCLVPayout, lblSunyi, WB and so on, plus a panel class called UCLV with Click and DoubleClick signals and a dialog type frmDialog. Anyone reading or extending the code has to decode these abbreviations. I want the window, its category panels, their signals and the entry dialog to have descriptive, conventional names. The wiring that connects item commands to the window and panels must keep doing exactly what it does now. Object names that skins or styling rely on should stay as they are.

The function connectItemCommands takes the main window by reference and reads the monthView. It creates an ItemCommandsBinding parented to the window. That binding owns an item dialog whose callbacks guard the window with a QPointer. They fetch typeList() and register each newly made dialog through addSecondaryWindow. The function then forwards itemCommandRequested to ItemCommands::run. It loops over the four category panels, connects each panel's Click to panelClick on its rows and its DoubleClick to panelDoubleClick, and finally calls setItemCommandsAvailable(true). The logic is fine. The problem is only the vocabulary. frmMainUI, UCLV, UCLVPayout and UCLVDebt tell a reader nothing, and the signal names Click and DoubleClick don't follow Qt's usual past-tense style.

I'm doing a rename across the header, the window implementation, the layout metrics and this binding file. The window becomes MainWindow. The panel class becomes panel::CategoryPanel with clicked and doubleClicked signals. The members become incomePanel, expenditurePanel, assetPanel and liabilityPanel, and the dialog type becomes input::EntryDialog. I could keep aliases for the old names, but that would leave two vocabularies in the tree, so I'm replacing them outright. The objectName strings such as "frmMainUI" and "lblSunyi" stay unchanged, because other code may look controls up by those strings. The window's itemClicked and itemDoubleClicked signals are being dropped from the header. Nothing here uses them, since this file connects straight to the panel signals, but I still need to check that no other code connects to them.

The behaviour to preserve is the null check on each panel pointer, the null check on rows() before panelClick, and the QPointer guard that returns an empty QStringList or skips registration once the window is gone. A test should build the window and run connectItemCommands. It should then emit clicked and doubleClicked from each of the four panels and check that the right command handlers fire. It should also check that item commands become available, and that the controls' objectNames still match the old design names.